When a run ends early on an error, the output it has gathered but not yet written is written out at exit. If that final write fails, nothing is said, and a file can be left short without any message naming it. Such a failure should be reported as "Failed to write file:" followed by the file name. The output file's open, write and close calls should also be able to fail one at a time under test, like the program's other file calls, so every failure path can be checked.

Each slot's output is held in `bufs[slot]` and written by `drain`, which returns whether the write took everything. In normal use, `put` and `close_out` pass a failure to `fail(slot)`. But `drain_all`, registered with `atexit` when the first output is opened, calls `drain(k)` and ignores the result. On an error stop, the stop has already printed its message and the status is already 1, so a failed final write goes unreported. I can't call `fail` from inside an atexit handler, because stopping again from within exit is not something I want to rely on. So I print the message directly, in the form "\n Failed to write file: %s \n" with `rs.filename[k]`, after the stop's own message. The status needs no change.

The other part is testability. This file calls `fopen`, `fwrite` and `fclose` directly, so a test that fails every open, read, write, flush and close of a run in turn can't reach these calls. I'll send them through the run's io layer (`io_open`, `io_write`, `io_close`), which the input side is also switching to. The `ferror` check in `close_out` stays as it is. The test I'm relying on makes the k-th file call fail in the k-th run and checks four things: the run ends with status 1, the message names the right file at the point where the clean run's console would have been cut off, the run never reports a complete run, and the input file is left unchanged. A failure during the exit drain is one of the cases it should cover.